The takeaway order list row and the order detail page each keep their own copy of the same order rules: the "配送方式：" wording, which action buttons a given order state allows (with the rule that hides the outcome buttons when the platform's couriers deliver), and the refund-status line. The copies can drift apart, so the list and the detail page may disagree about the same order. The outcome buttons also read the same for a self-pickup order as for a delivered one. Both screens should follow one set of rules and word the outcome buttons to suit the order.

The row's SetData works everything out by itself. It builds the delivery text from the `selftake` bool and `delivery_mode`, adding "（平台专送）" for "1" and "（商家自配送）" for "2". It switches on `status`: 1 gives confirme and fail, 2 and 3 give success and fail, and 7 turns on the refund line, with agree for refund_status "1" or "5" and disagree only for "1". It then clears success and fail when `is_selftake == "0"` and `delivery_mode == "1"`. A file-local RefundStatusText maps refund_status "1" to "5" to Chinese text and returns "" for anything else, so an unknown status shows just "退款状态：". The detail page has its own copy of the delivery-type block, and its action logic is a second set of rules. Nothing keeps the two in step.

I'll move these decisions into one shared rules unit, order/orderrules.h. DeliveryTypeText takes is_selftake and delivery_mode. RowActionsFor takes status, refund_status, is_selftake and delivery_mode, and returns the six flags plus the refund text with its "退款状态：" prefix. OutcomeButtonTexts gives the success and fail wording for self-pickup or delivery. Both widgets call these. The detail page's version of the call goes in a ShowActions helper beside its other setters.

I could instead keep a local helper in each widget and just fix the wording in both. That is exactly the duplication that lets the screens drift, and it would leave the rules tied to UI classes where they are hard to test. Plain functions over strings and ints can be tested without building controls, and the detail page already uses `pos::` helpers such as FormatMoney, so the rules fit there.

Some edge cases need care. The delivery text now takes the raw is_selftake string instead of the `selftake` bool, so the shared function must treat exactly "1" as self-pickup, as the detail page's `data.is_selftake == "1"` does. I still need to check how the row derives `selftake` so its behaviour doesn't shift. The platform-courier rule compares is_selftake to "0" exactly, and I'll keep that. An unset is_selftake is then neither self-pickup nor platform-delivered, and I must not widen that case by accident. An unknown refund_status under state 7 must still show the bare prefix, and a status outside 1, 2, 3 and 7 shows no buttons. Setting the outcome labels before showing or hiding them is harmless, because the text applies whether or not the button is visible.

The tests should pin the list row and the detail page to the same decisions. I plan a shared table of cases (detailactioncases.h) that replaces the detail page's inline button table, so both widgets are checked against one source. The table should cover each state, each refund_status under state 7, the platform-courier suppression, the delivery-text suffixes, and the two wordings of the outcome buttons. The detail page also changes alongside: it hides the remark strip when there is no memo, taking kMemoHeight off the upper block. It also drops the "店铺折扣" line when the discount is missing, decided by ShowDiscountLine. The fee-lines test case has to change to expect that.